When a client reads a camera that comes in over PipeWire, it only gets name, running state, formats and a few similar answers. It is told "unknown property" for the model, transport type, provider name, manufacturer, frame duration and the sink counts, even when the node advertises them. Those reads should return the advertised values, matching what the in-process host answers.

Today each stream in CameraTree keeps one extra property from its node, the sink queue size, in a dedicated optional int64 field named sinkQueueSize. The client's readProperty falls through to kUnknownProperty for any device or stream selector it doesn't handle explicitly. The node keys for model, transport, provider and the remaining sink counts are never read, so adding one more typed field per property would bloat both structs and the switch statements. Instead I'll give Stream and Device each a map from selector to PropertyValue holding whatever the node publishes. Default cases then become a map lookup, and a missing selector still gets kUnknownProperty.

While building the tree, integer keys that are negative get dropped and the rest are clamped to uint32. Frame duration only counts when it parses as "value/timescale" with a positive timescale. copyBufferQueue has to read the queue size from the map now. Device keys are gathered from each of its stream nodes, so a later node overwrites an earlier one. Tests should check that each selector round-trips, and that negative, out-of-range and malformed values are handled as described.